The main window's right-hand side looks uneven and gets cramped. The tab control sits flush against the window's edges, while the saved-tasks panel on the left has a margin. The Browse... and Open Folder buttons differ in width from page to page. Rows with a drop-down are spaced differently from rows of plain check boxes. At the smallest window size, the Sync page's verification drop-down is too wide, so the page squeezes the task panel below its designed width. The layout should be consistent, and every page should fit beside the task panel at the minimum window size.

Today the constructor creates pcMain straight inside splMain and adds the six pages there, so the tab control touches the window's right, top and bottom edges. The left panel, by contrast, has contents margins of 8, 8, 6, 8. A QSplitter gives its children no margins of their own. So I'll wrap the tab control in a plain container, pnlPages, whose layout has no left margin, since the splitter side is already covered by the panel's 6. The other three sides get 8. I'll name those two numbers as constants and reuse them in BuildLeftPanel, so both sides stay in step. The construction moves into a new BuildPages, declared in the header alongside the new pnlPages member, and the constructor just adds its result to the splitter.

The uneven rows come from grid and box layouts sizing each row to its tallest widget. A row holding a combo box or spin box comes out taller than one holding only a check box. I could add spacing by hand per page, but that depends on the style and font. Instead, I'll measure the tallest sizeHint of a throwaway QComboBox, QSpinBox and QCheckBox in the tab control's font. Once all pages exist, I'll apply that as the minimum height of every check box, combo and spin box under pcMain. That only works after all pages are built, which is another reason to gather the page building into one function. On the Sync page, the settings grid also keeps its own vertical spacing, so I'll set it to the outer layout's spacing.

FolderRow adds the Browse... and Open Folder buttons at their natural widths, so each pair is sized by its own captions and style. I want one width for all of them, with real room around "Open Folder" in whatever font the desktop uses. The helper takes the largest of the shared 96-pixel minimum (now a constant that also replaces the literal 96 on the run and task rows), each button's sizeHint, and the text advance plus three average character widths. It then fixes every button in the set to that width. Because each button's text metrics come out alike, every page arrives at the same width without the pages knowing about each other. I'll reuse it for btnManageKeys on its own, which just gives that one button the same floor and padding. The run and task rows keep their plain minimum width.

The squeeze at minimum size comes from cmbVerify. A combo box's minimum width follows its longest item, and in a row beside chkVerify that pushes the page wider than the splitter leaves room for. So the splitter takes the space from the task panel. I'll lower its minimum to what the style needs for the shortest item plus two character widths, computed through sizeFromContents with CT_ComboBox, so the frame and arrow are counted. An empty combo would leave the text width at the int maximum, but cmbVerify is filled from kVerifyHashItems before the call, so that case doesn't arise here. Still, the helper only makes sense after the items are added.

The fixed-width cmbAuthKey on the Advanced page is left as it is. I'll also still need to check that the new minimum heights don't push any page taller than the minimum window height allows.

Tests should pin down three things. First, at kWindowMinWidth by kWindowMinHeight, every tab page is at least its layout's minimum size while the splitter's first pane stays at 232. Second, all eight Browse/Open buttons share one width with at least two character widths of room beyond their caption. Third, listed rows such as cmbCompare, spinWorkers and cmbSymlinks, and the Sync check boxes, are spaced alike.